On joined reference screens, filtering or searching by the key column "Код" fails because the server rejects the bare key name as ambiguous. Separately, when the program itself moves the current row while the edit panel is open, such as the employment-date filter, "Прийняти" can update a row the clerk never chose. Both should be fixed.

On joined screens, applyCondition takes the grid's selectedField and puts it bare into the WHERE text. Every table in the join has an Id, so choosing "Код" gives an ambiguous column. Each joined screen needs to name the table its rows belong to, so I'll add ownTable to the rules struct. Only the id field gets qualified, compared case-insensitively. Other fields stay bare, since they are unique to a table. Single-table screens leave ownTable empty and behave as before.

The second problem is that filters like the date pickers stay enabled while the panel is open. A filter moves the current row, and an update then goes to whatever row the grid lands on. I'll add a protected closePanelAfterMove that subclasses call after such moves. It closes the panel only if the accept button is enabled, so closing it again is harmless. To share the clear-and-disable steps with acceptEntries, I'll factor them into a private leaveEditing. In acceptEntries I'll also close the panel before the reload, so a failed reload can't leave "Прийняти" ready to write twice. Tests should cover a Код filter on TForm3 and TForm9, and the date filter closing an open panel.